The mail and webhook sender misbehaves with unusual servers and texts. One refused recipient stops the mail to everyone else. Refusals are not reported per recipient, and temporary ones are not told apart from final ones. A server that never answers QUIT, or a webhook that stays silent or streams an endless body, holds the sender far longer than the target's own time-outs. Long replies are kept whole. Line breaks in addresses, or a bare CR in a node name, can reach the SMTP dialogue or the body. All of this needs fixing, with tests that pin each case.

The sender tests already cover delivery and refusal through libcurl against a loopback SMTP server. Each mail is sent to every recipient in one go, so a single refused RCPT ends the whole mail. The outcome has no per-recipient lists. Replies are stored as they come, with no cap on their size. Waiting is bounded by libcurl's defaults, not by the target's time-outs: a server that stays silent after accepting DATA keeps the queue busy until QUIT times out. The sender's work is in another file, where I cap replies and lines and track each RCPT's reply. This file is where each of those behaviours gets pinned down.

For recipients, I want the mail delivered to whoever is accepted. Every refusal should be listed in the outcome. A 4xx should go to a deferred list and make the outcome retryable, while a 5xx goes to refused. The table in misbehavingServer covers these cases: one refused, one deferred, all refused, and all refused with one only for now. The answer texts are checked, for example "1 recipient refused: gone@store.example (550 5.1.1 ...". The test server needs ways to refuse or defer an address, to send a very long reply, and to go silent at QUIT. It should also record the envelope recipients in a header, so X-RcptTo shows who the mail actually went to. I still need to add or check those hooks in the server. A reply of 3000 lines must still end in the 554 with the outcome's answer kept to 8192 characters at most.

On timing, silentQuitHoldsNoOtherTarget gives the mail a 1 s response time-out. It queues a webhook behind the mail and expects the webhook within 6 s. The mail itself still counts as accepted, since the server took the message before falling silent. silentWebhookFailsInItsResponseTime needs the 1 s response limit to win over a 60 s total. I allow up to 12 s, because libcurl judges low speed over a window that includes the request's own bytes. webhookBodyWithoutEnd serves a 200 with a huge Content-Length and streams without end. The sender should stop reading once it has the start of the body and report success from the status. It must finish under 5 s with an answer below 1000 characters.

Addresses have to be checked before anything is sent. A sender or recipient with CR LF, or a recipient without a domain, should be refused as not valid, and the server must receive no messages. I add these rows to emailRefused, using a logged-in STARTTLS server so the check is done before any exchange could succeed.

For the body, emailDelivered gets a row with "Cold\r.\rstore" as the node name and an ASCII unit. The checks are general and apply to every row. Every CR must be part of a CRLF. No body line may be longer than 76 characters plus its CR. The quoted-printable body must decode back to message.body(). A small unquote helper handles the decoding, so the test compares meaning rather than an exact encoding. The "°C" value line is checked only when that unit is used.

The existing header() helper unfolds wrongly: it drops the first character of each continuation line. RFC 5322 unfolding removes only the CRLF. This matters now because the subject is compared to a string built from nodeName.simplified(), and a fold must not eat a blank. I fix the helper so it keeps the continuation line whole.